On the ASU user-protocol page, "Обновить" renews every row of the parameter list but deliberately leaves the exchange settings (such as PrmAdr in NastrPolzProtASU) untouched. If one of those settings is stale, with its ID pointing to one parameter and its group/number pair to another, nothing reports it, even though the build will refuse it. The user should be told about such a setting in the same list as the stale rows, while the setting itself stays unchanged.

Today the page's update button goes through renewProtocolRefs with the sections it should renew, and that helper skips every reference site whose section is not in the list. The settings section is therefore never even resolved. The test only checks that PrmAdr stays at {0, 3, 1}, a value that is probably not stale at all, so silence there proves nothing. I don't want to renew the settings, because they are not the rows and the existing contract says they stay put. So I give renewProtocolRefs a second list of sections that are only resolved. Their stale reasons are collected like the others, but no field is written back. The ASU page probably needs to pass NastrPolzProtASU as such a section. Button62Click also needs to return the list of stale reasons so a test can inspect it.

The test should pin three things. First, PrmAdr set to {301, 3, 2}, with an ID belonging to Adr and a pair belonging to Spd, stays exactly as it was after the click. Second, the returned list holds exactly one entry naming "[NastrPolzProtASU] PrmAdr". Third, the rows still renew as before: the first row gets 102, the stale rows are left as they are, the selection stays on row 2 and the locks are released.